A few tests in the disassembler session suite have lines that run past the project's column limit: the long `run(...)` command scripts inside `ASSERT_EQ`, and the shell command that builds the disk image with cc1541. The formatter flags these lines, so the file does not pass a format check. Bring the file in line with the project's formatting. The tests must behave exactly as before: the same key scripts, the same snapshots, the same assertions. Only the layout should change, so that the formatting check stays clean and later real changes to these tests are easy to review.

These session tests drive the program through a short script passed to `run`. The script is a string of commands such as "key Ctrl-Y\n" and "snap before\n", and `ASSERT_EQ` checks that the run returns 0, with `err_` streamed on failure. The first line of each script sits on the `ASSERT_EQ(run(` line, and the continuation literals are aligned under it. That layout puts the longest lines past the column limit. `ADiskImagePanelGetsTheWarning` has the same problem on a single line: the `make` string that cd's into `work_` and calls cc1541 to build d.d64.

Nothing here is wrong in behaviour. The cause is only the layout: the argument list opens at the end of a long call prefix. The fix the formatter wants is to break right after `ASSERT_EQ(`, put `run(...)` on its own indented line and `0)` on the next. That gives each literal more room. For the `make` declaration, the initialiser moves to the next line after the `=`.

I could instead fence these blocks off from the formatter, or restructure the scripts into a helper or raw strings so they wrap more naturally. Fencing leaves the file inconsistent with the rest of the suite. Restructuring the scripts is a larger change than the problem deserves and would make it harder to see that the scripts are unchanged. So I take the formatter's own layout and keep the content as it is.

The one spot that needs care is `SavedProjectOpensAgain`. Even after re-indenting, its second script literal is still too long. The formatter will likely split it in the middle of the last command, ending one literal with "key " and starting the next with "Esc\n". That looks odd, but adjacent string literals concatenate at compile time, so the script the program receives is still "...snap ovv\nkey Esc\n", byte for byte. I would rather keep that than hand-tune the break and risk a fight with the formatter on the next run. In `FirstTimeConfigurationListingAndBack` and `ForeignOverviewAndLargeFilesAreRefused`, the existing literal boundaries already fall on whole commands and only the indentation moves.

Nothing else in the file needs to change. The `<< err_` on each assertion stays attached. The snapshot names used later (`first`, `saved`, `again`, `ovv`, `foreign`, `large`, `fits`) and the checks on p.OVV are untouched. The cc1541 skip guard stays as it is, and so does the `std::system` call on `make.c_str()`. I should still look at whether other long `run(...)` calls further down the file are over the limit, and format the whole file in one pass rather than only these hunks.

No new test is called for, since behaviour does not change. The check is that every test in this suite still passes exactly as before. That includes the disk image test where cc1541 is installed, and its skip where it is not. The formatter should also report no further changes when run on the file again. The concatenated script strings are identical to the old ones, so the snapshot expectations need no edits; a failing snapshot after this change would point to a mistake in the re-wrapping.